The image window reads its window id from the second command-line argument with a loose integer conversion, unlike the app's other number readers. It should accept only a plain decimal number, optionally with a leading minus, and treat anything else as id 0, so all numbers are read one way.

Right now parseImageWindowArguments sets windowId from arguments[1].toInt(). Without an ok flag, a failed conversion already falls back to 0. But QString::toInt probably also tolerates surrounding whitespace and a leading plus sign, so its rules are its own. The settings reader, the calibration reply parser and the dump line parser are moving to the shared readDecimalInt helper. Each of those states its allowances explicitly: which sign is allowed and whether ASCII blanks are allowed. I want the window id to follow the same rules rather than keep a separate path.

The id is produced by the app, not typed by a person, so I allow only DecimalSign::Minus and no blanks. Keeping the minus leaves negative ids readable. I use value_or(0) to keep the existing fallback for anything rejected. The only extra step is including the decimalNumber header. A test should confirm that "-3" reads as -3 and that "+3", " 3" and "3x" all give 0. It should also confirm that a missing argument still leaves windowId at its default.